The tray icon component offers many popup-menu triggers and a separate "restore on" setting, but the only real use is opening the menu when the right button is released, and restore is always set to none. The interface should offer only what is meant to work.

TTrayIconMessage lists nine triggers, from click and double click to mouse down/up and left/right variants. TTrayIcon carries both PopupMenuOn, defaulting to imRightClickUp, and RestoreOn, defaulting to imNone. The one form that uses the tray icon sets PopupMenuOn to imRightClickUp and RestoreOn to imNone. So most of these values suggest behaviour nobody asks for, and I still need to check how much of it the message handling actually does. I could wire up every trigger properly, but no caller needs them, so narrowing the enum to right-button release or never is simpler and honest.

Dropping RestoreOn breaks the form's BuildComponents assignment, so that line goes too. Any switch or comparison on the removed enum values will stop compiling, and I still need to look for those. A short comment on the enum should say what the two values mean. A test should pin down two cases: with imRightClickUp, releasing the right button over the icon opens PopupMenu, and with imNone it does not.